When a test compares two directory snapshots and a large file differs, the failure message prints the whole file content, which buries the actual difference. Large files should appear compactly so failures stay readable. Short files should still appear in full.

Snapshot walks everything under root and maps each path to a description. Folders become "<folder>", unusual entries "<special>", and regular files get their entire ReadFile content followed by " mode " and the mode bits. When two snapshots disagree, the map comparison probably dumps every value. A file of many kilobytes then floods the output, and a single changed byte can't be found. I want a small helper that keeps content of 64 bytes or less verbatim, so small fixtures stay easy to read. Anything longer becomes its byte count plus a std::hash of the content. That still tells two different contents apart in practice, and it costs nothing to add.

A hash collision could hide a real difference, but for test comparisons std::hash is probably acceptable. The boundary is inclusive: exactly 64 bytes is still shown in full. The mode suffix stays unchanged. Snapshots are only compared to each other within one run, so the hash value being implementation-defined doesn't matter. A test should check that a file of 64 bytes shows its text, that a file of 65 bytes shows its size and hash, and that two long files differing in one byte still compare unequal.